The income dialogs for the 35% source, the 9%/dividend source and the investment partnership each build their own name, INN, KPP and OKTMO inputs for the payer. Each one also loads, lays out and validates them separately. The copies have drifted: captions get buddies in some dialogs and not in others, and text is loaded in different ways. Any fix to payer entry has to be made three times. I want these payer inputs to look, load and validate the same way in all three dialogs. Field names, labels, INN lengths and check messages should stay as users see them now.

Today `ThirtyFiveDialog`, `FlatIncomeDialog` and `PartnershipSourceDialog` each create four `FieldEdit`s through `field()`: edSourceName (1000 chars), edSourceInn, edSourceKpp (9) and edSourceOktmo (11). Each converts the source's cp1251 strings with `fromCp1251` and places a caption spanning two columns over the name. INN, KPP and OKTMO then go on rows 2 to 4. `ThirtyFiveDialog` and `PartnershipSourceDialog` then read the text back with `toCp1251` and call `CheckPayer`. They switch on the returned `PayerField` to move focus to the offending edit. The dialogs differ only in small ways. The INN length is 12 except in the flat-income dialog, where it comes from `flatIncomeSetup(kind).innLength`. The partnership dialog captions the name "Наименование инвестиционного товарищества" and the others "Наименование источника выплаты". The legal-person flag passed to `CheckPayer` is true for 35% and false for the partnership. There are also accidental differences: the partnership dialog loads with `setText` where the others use `setStoredText`, and it sets no label buddies.

I'll pull this into one `PayerFields` member, constructed with the parent, an optional INN length and an optional name caption. It gives access to `innField()`, `kppField()` and `oktmoField()`, so dialogs can keep narrowing them to 160 px alongside their own short fields. It provides `load(source)`, `addTo(grid, row)` returning the next free row, `check(dialog, title, legal)` returning false after focusing the bad field, `name()`, `inn()`, `kpp()` and `oktmo()` as cp1251 strings, and `store(source)`. Each dialog header swaps its four `FieldEdit*` for `PayerFields payer_` and includes the new header. The `IdentifierChecks` and `UiText` includes drop out where nothing else in the file uses them.

I considered a free helper that only builds the widgets, but the load, collect and focus-on-error logic is the part that is duplicated. It also needs the four edits together, so an object that owns them fits better. A base dialog class would also cover it, but the flat-income dialog has no payer check in its `accept` path. Composition avoids forcing one dialog shape onto all three.

In `ThirtyFiveDialog::accept` the payer check still runs first with `thirtyFivePercentTitle()` and `true`. The `ThirtyFiveValues` are now filled from `payer_` after the rate verdict is accepted, which is the only place they are used. The partnership `confirm` keeps choosing `thirteenPercentTitle()` or `partnershipSourceTitle()` by `byEnter` and passes `false`. It then writes back with `payer_.store(source_)` before `QDialog::accept()`. `FlatIncomeDialog::values()` reads the four strings from `payer_`, and its row list now starts at the row `addTo` returns.

Edge cases: the partnership dialog moves from `setText` to whatever `load` does. If `setStoredText` differs from `setText` in a way that matters, such as marking the stored value for change detection, I need to check that the partnership screen doesn't rely on the old behaviour. The object names edSourceName and so on must stay identical, since other code probably looks the fields up by name. Member order matters too. `payer_` is declared after `source_` in every header, so constructing it in the initializer list with `this` is fine, and `load` runs in the body.

Tests should cover each dialog's loaded values and object names. The INN maximum length should be 12 for the 35% and partnership dialogs and follow `innLength` for both flat-income kinds. The partnership name caption should stay distinct. Focus should land on name, INN, KPP or OKTMO for each `CheckPayer` outcome, with the dialog not accepted. A cp1251 round trip should keep Cyrillic names intact. Grid rows after the payer block should still line up with the income and withheld fields.